When the command-line events mode exports an ICS calendar, an invalid date range (for example an end before the start) is not caught. The tool still writes a calendar file. It should refuse with a clear error on stderr and a non-zero exit status, so scripts notice the failure.

In runEvents, the programme rows come from buildProgramme using p.fromUt and p.toUt. When o.ics is set, the code goes straight to icsProgramme and writeWhole. Nothing checks the range before the file is written. A bad range probably yields an empty or meaningless agenda, and the exit code still reports success. The GUI export is getting a similar guard that refuses an empty list. On the command line, though, the cause is the range itself, so I check that.

I call checkRange(p.fromUt, p.toUt) at the start of the ICS branch. If it returns a fault, I print it with the "zenolune-ephem : " prefix, the same format as the other errors, and return 1. I keep the check inside the ICS branch so the plain-text output path behaves as it does now. I still need to confirm what checkRange rejects, for example an equal start and end, and whether the text path should also use it. A test should run events mode with --ics and a reversed range, then assert exit status 1, the stderr message, and that no file is created.